The recogniser catalogue knows RAR only in its 1.5 to 4.x form, so RAR 5 archives go unrecognised. A third-party sample such as rar5-subdirs.rar is found with no type and no size. The catalogue also has no entry for gzip, bzip2 or xz, so these common compressed files are neither carved nor sized. A deleted backup.tar.gz can only be reported by its name, with no structural length. Recovery should find RAR 5, gzip, bzip2 and xz files by their signatures and give each its real size, so that what is carved matches the archive that was there.

Today the RAR entry in kFormats carries a single signature, the seven-byte "Rar!\x1A\x07\x00" marker that RAR 1.5 to 4.x writes. RAR 5 starts with an eight-byte marker that has \x01\x00 where the older one has \x00, so it never matches. The RAR plugin is never asked about these archives, which is why the corpus row for rar5-subdirs.rar expects no extension and a size of 0. Tar is the only archive format sized by a measure function. Nothing in the table names gzip, bzip2 or xz.

For RAR 5 I add the second marker to the existing entry and keep Make<RarPlugin> as its recogniser. I do not add a separate catalogue row, because both generations then share one kind, one name and the "rar" extension. RarPlugin has to learn the RAR 5 header walk: a CRC-32 over a header's size and fields, vint sizes, data areas it skips, and an end-of-archive header to stop on. It must give 0 when a CRC fails, when the end header is missing, when headers are encrypted, or when the first header is not a main header. The walk needs some byte-level support, so I give ReadWindow a read_some that returns as much as the limit, the volume end and one read allow.

The three compressed formats get their own entries with measure functions, declared next to MeasureTar and defined elsewhere. Gzip takes its magic together with the deflate method byte. Bzip2 takes "BZh" at offset 0 together with either the block magic or the end-of-stream magic at offset 4, which covers a stream with no blocks and cuts false hits on a bare "BZh". Xz takes the six-byte magic at the start of its stream header. They get kinds 27, 28 and 29, group Archives and the zip icon. Their extensions include the tarball forms TGZ, TBZ2 and TXZ.

Tests should pin down several things. The RAR 5 walk should give the whole archive size when junk follows it, and 0 in each failure case. rar5-subdirs.rar should now measure 542 bytes. The catalogue sample gains gz, bz2 and xz records, which pushes txt to 24. The NTFS search test has to store a real gzip in backup.tar.gz: its size now comes from measuring the data, so it should report the gzip's 24 bytes and not the length of a plain-text placeholder.